The drawing canvas cannot be undone, and a command that fails halfway leaves the network half edited. Users want to take back their last gesture or command (a deletion, a move, a recolouring, a broken link) as one step, whatever the number of objects it touched. The selection should come back too, but only when the gesture changed it. Code that edits the network also needs a way to abandon a failed operation and find the drawing exactly as it was: objects, connectors, tags, the spatial index and the current object. Page settings, the attribute template and the tool stay out of undo.

Today every mutating method of Canvas writes straight into objects_, selection_, the tag index and grid_, and nothing remembers the earlier state. Insert, Erase, Clear, SetTag, RemoveTag, SetType, SetBounds, SetPoints, MoveBy, ChangeAttributes, ReplaceWith, AddFrom and the selection calls all change things in place and then Notify. So there is nothing to roll back to and nothing to undo.

I don't want undo to be a set of inverse operations, one per method. That would double the surface, and the inverses of cascades such as Erase, which removes a node's connectors first and then edits the ends' connector lists, are easy to get wrong. The approach I'm taking is simpler: while an edit is open, save each object the first time it is about to change, and save the selection the same way. Restoring means putting the saved copies back. So every mutator calls Touch(h) before it writes, and TouchSelection before the selection changes. The saved map uses std::optional so that "did not exist" is recorded too. That makes rollback of a created object a removal. Handles stay unused because NewHandle is never rewound. Insert has to touch the connector's ends, and Erase has to touch each surviving end whose connector list it trims. That way every object whose connectors change is saved, and Restore can simply remove and reinsert the saved objects, then recompute connector bounds. For SelectedFlag I check for a no-op first so that a selection that did not change isn't saved.

Nesting is handled by a stack of OpenEdit. An inner commit merges its saved states into the outer edit with emplace, so the outer edit's earlier states win. An inner rollback restores only its own states. BeginEdit copies the outermost label. The outermost commit drops objects that end equal to how they began, which needs CanvasObject equality. That covers an object created and deleted inside the edit, or a highlight set and then cleared. If nothing is left, there is no entry. The list is trimmed to kMaxUndoEntries from the front. A Touch with no edit open can't be recorded, so it clears undo_: older entries would no longer apply on top of an unrecorded change. Clear and ReplaceWith touch everything for the same reason.

Restore must be noexcept for RollbackEdit. It works through RemoveRaw and InsertRaw, which maintain the tag index and the grid but skip the Touch and Notify logic. Connectors aren't in the grid, so their bounds are recomputed instead. After that, selection entries whose object is gone are dropped and a dangling current_ is reset. Notifications are sent afterwards: Removed, Added, or Geometry, Attributes and Tags for objects that stayed. Rollback also restores current_, keeping pseudo handles such as kSelection and kAllObjects as they were. Undo refuses to run while an edit is open.

Other work: the header gets the public API, the Saved and OpenEdit types, and the edits_/undo_ members, with a deque for undo_. Callers that edit the network should wrap their work in an edit, probably through a Transaction helper. I still need to check that every other mutator goes through Touch.

Tests should snapshot everything a user could observe: the serialized drawing, handles, selection, tag lookups, the rectangle search and the connector lists. Then for each kind of gesture (tag edits, deleting a node along with its links, breaking a link, moving and recolouring the selection) check that both rollback and undo return to the snapshot exactly. They should also cover nesting, no entry for an empty edit, the cap on the list, and the undo list being cleared by an unrecorded change.